The InvoicePicker and PickerWindow tests each repeat the same long setup: tick rows A3 and A5 by their "Sel" boxes, then run every way in and out over row A6's cells. Each test should keep only what is particular to it, which is its grid, its list and its fields, so the copies cannot drift apart.

Both EditsKeepTheTicksHoweverTheCellIsEnteredAndLeft tests take a grid and its dataset. They click the Sel cells of rows 2 and 4 and assert the selected bookmarks. Then they fill a GridEdits with row 5, otherRow 0, six rows and a value lambda that reads the list as a double, and call checkEditsOverEveryWay. One real difference is the field list: QtaMinima alone in the invoice picker, QtaMinima plus Sconto1 in the order picker. The InvoicePicker copy also asserts a record count of 6 and the PickerWindow copy does not. I'll put the shared part in testing_support beside checkEditsOverEveryWay. It takes the grid, the dataset and the fields, and keeps the six-record assertion for both.

Because the ASSERT macros sit inside a void helper, a failure only returns from the helper and the test carries on afterwards. That is acceptable for these tests. The header needs a forward declaration of db::Dataset and a comment on what the helper does. After the call, both tests re-enter row 2 with TypeAtOnce. Until now they passed edits.around, which only sets otherRow 0. That object no longer exists in the test, so they pass {} instead, and I still need to confirm that a default-constructed around is fine for that single entry. The existing tests keep pinning the behaviour: the ticks survive every way of entering and leaving a cell.